Several small problems in the Options window need fixing. On the Playing page, the transcription overlap can be set as long as the segment, or longer, which makes playback repeat the same stretch again and again. A hand-edited or older settings file can hold the same bad pair. Second counts always read "seconds", even for 1. The words-per-minute slider gives no number to read. Some pages have no way back to their defaults. The Word Processor page has no switch for automatic bullets or for printing paragraph times, and these choices are not remembered between sessions.

Today the Playing page builds three second-count spin boxes, JumpBackSpEd, LockstepLengthSpEd and LockstepOverlapSpEd, each with a fixed " seconds" suffix, so a value of 1 reads "1 seconds". The length box allows 3 to 20 and the overlap box allows 0 to 5, and the two are independent. A segment of 3 with an overlap of 5 is accepted, and Registry_LoadFrom clamps the overlap only to 0..5, so a stored pair of 3 and 5 loads unchanged. With an overlap at least as long as the segment, lockstep never moves forward.

The rule I want is that the overlap stays below the segment: at most Length−1, and never above 5 or below 0. I'll put that in one static helper on TvlOptions, LockstepOverlapLimit, so the dialog and the loader share it. In the dialog, the length handler sets the overlap box's maximum before it records the new length. QSpinBox then clamps a too-large overlap, and its valueChanged fires, so FLockstepOverlap follows on its own. I could instead check the pair in accept(), but the user would see an impossible value until pressing OK, and the loader would still need its own check. In the loader, the overlap's range depends on FLockstepLength, so it has to be read after the length, which is already the order.

The suffix fix is a small helper that sets " second" or " seconds" from the current value and updates it on every valueChanged. The timeline page gets a WordsPerMinuteLbl label that shows the slider's number. It also gets a TimelineDefaultsBtn, backed by a new SetDefaults_TimelinePage that resets words per minute to 70 and skin contrast to 50. The Word Processor page gets AutoBulletsCB, PrintParagraphTimesCB and WordProcessorDefaultsBtn. Its defaults move into SetDefaults_WordProcessorPage: open position dopSaved, spelling settings off or cleared, and bullets and paragraph times on. SetDefaults calls it, so the overall defaults do not change. FAutoBullets and FPrintParagraphTimes are written and read as booleans.

The bullets switch has a wrinkle. The text editor probably reads a process-wide AutoBullets()/SetAutoBullets pair, so toggling the box has to update that global straight away. Cancel must then restore it, which needs a look at how reject() undoes other live changes. Tests touch this global too, so each test must set it back at the end.

The tests should pin these things down. Entering an overlap of 5 against a segment of 3 leaves 3 and 2. Setting 20 and 5, then shortening the segment to 4, leaves an overlap of 3. An overlap of 0 stays 0. After every step the overlap is below the length. A store holding 3 and 5 loads as 3 and 2.

For the rest, they should check the following. The text reads "1 second" and "2 seconds". The speed label reads "95", and after Defaults it reads "70". Every page except Playing and Horizontal Timeline has a Defaults button. After Word Processor Defaults, the options and checkboxes are restored, and so is the AutoBullets() global. Cancel restores the global. The two new flags survive a save and load.